The raw-data window's fit blocks while it runs. It cannot be stopped midway, and nothing keeps a result that belongs to a different histogram off the window. A user who edits a field, rebuilds, ticks Pure Discrete or loads new data during a long fit should not later see a ranking for the old histogram. The window should be able to run the fit in the background, cancel it early when it is no longer wanted, and show a finished ranking only if the model still holds the histogram the fit was asked for.

Right now RankFits loops over every fitted distribution type and can only report progress. For Weibull it calls SearchWeibullShape, which steps through all WeibullShapeCount shapes. Each shape means a Generate call plus a closeness computation, so this search is probably the longest single stretch of the fit. Nothing in either loop can end the work early. A fit running on another thread therefore has to finish even after the window has dropped the reason for it.

I'll pass a std::stop_token into RankFits and hand the same token on to SearchWeibullShape. RankFits checks it before each fitted type starts and breaks out of the loop. The shape search also checks it in its loop condition, so a stop that lands in the middle of Weibull does not have to wait for the remaining shapes. A stop_token suits this better than a shared atomic flag or a second callback because it pairs naturally with std::jthread. The parameter defaults to an empty token, so the synchronous callers keep working unchanged. If the search stops before any shape reaches a closeness above 0, it returns nullopt, Weibull is skipped, and the outer loop breaks on its next check.

Once stopped, the ranking comes back incomplete. The header must say it is meant to be dropped, not shown. The model side needs a job carrying copies of the data, histogram, Eps and method, plus a build number, so the window can discard a stale result by comparing build numbers. Tests should check that a finished ranking is shown only when nothing changed in the meantime. That means a field edit, a rebuild, ticking Pure Discrete, or a replacement model all cause the ranking to be dropped.